Two table readers each carry their own copy of the fast "yyyy-MM-dd" date reading, and the copies differ: one accepts a date like 2024-02-30 without checking it. Reading a stored date as text should always give the same date the database layer's own conversion gives.

The journal listing's `listedDate` and the book reader's `storedDate` both hand-parse ten-character "yyyy-MM-dd" text and send anything else to `db::dateFromSql`. Only `storedDate` checks `QDate::isValid`. `listedDate` builds `QDate(y, m, d)` straight from digits that merely look right, so "2024-02-30" never reaches `dateFromSql` and may come out differently there. I'll keep one copy in the db layer, next to `dateFromSql`, that takes a `std::string_view` and includes the validity check. Sending every row through `dateFromSql` would cost a `QVariant` per row, and avoiding that is why the fast path exists. Both readers then call the shared function, and the header needs `<string_view>`.

The size check comes first in the condition, so the fixed index positions are never read on short text. Empty text, slashes, unpadded parts, "20240601", a trailing space and an impossible day must all fall through to `dateFromSql`. The test should pin two things: every canonical stored form reads back to its date, and each of those odd texts reads exactly as `dateFromSql` reads it.